Native calls can silently pass wrong or missing arguments today. The call wrapper takes a bare hash and any arguments. A caller that leaves one off, or passes 1 where the native wants a float, still compiles. The host does not clear its argument slots, so a missing argument becomes whatever the previous call left there. A few call sites already drop a trailing boolean this way.

Every native call should be checked against that native's declared parameters and result. Any wrong count or type, or a mismatched result type, should be a compile error. Writing the result type should be optional when the declared one is wanted.

Right now `invoke<R = void, Args...>` takes a plain `std::uint64_t` hash and whatever arguments the caller writes. It calls `host::nativeInit`, pushes each argument through `packArg`, runs `host::nativeCall`, and reads slot 0 (or slots 0–2 for `Vector3`) according to R. Nothing ties R or the argument list to the native being called. Some callers already get this wrong. `IS_ENTITY_DEAD` is called with only the ped, `GET_PED_IN_VEHICLE_SEAT` with only vehicle and seat, and `GET_GROUND_Z_FOR_3D_COORD` without its last boolean. The host reuses its argument slots, so each of those natives reads a leftover value from an earlier call. Argument types are just as loose: `packArg` packs by C++ type, so passing an int where a float is declared puts integer bits in the low half of the slot.

The fix has to happen at compile time, and that needs the signature to travel with the hash. I'll have `natives.h` declare each native as a `Native<Result(Params...)>` that carries its hash. `invoke` will then deduce Result and Params from the native itself. A runtime count check would catch missing arguments too late and would still say nothing about types. Converting each argument to its declared parameter type is the other option. It would be more forgiving, but it would quietly turn 1 into 1.0f or an int into a bool, and those are exactly the slips I want the caller to see. So the rule is exact type match. The one exception is that a `char*` may fill a `const char*` parameter, which costs nothing.

The count check gets its own `static_assert` with a plain message. The per-argument fold goes inside an `if constexpr` on equal counts, because folding two packs of different lengths is a hard error whose message buries the real cause. On results, existing callers write `invoke<bool>` and `invoke<int>`, and I want that to keep compiling. R will therefore default to a private marker type. The return type is the declared Result when R is the marker, and R otherwise, with a `static_assert` that a given R equals Result. Dispatch on how to read the slots then keys off Result rather than R, so it cannot drift from the declaration.

There are a few edge cases. Void natives called without a template argument must still return void, and they will, since Result is void. Out-parameters are pointers to the declared type, so `&ground` for `float*` matches exactly. Booleans must be real `bool` values and hashes real `std::uint32_t` values. That holds only if `nat::BOOL` and `nat::Hash` are aliases for those types, which I need to confirm in the generated header. `Vector3` has to move out of this file, probably into `natives.h`, because native signatures now name it. Every includer still needs to see it.

Other code has to follow. Helpers that pass a native around as a raw hash must take a typed native instead. That covers `modelIs`, the `model_test` field in the sprite rules, and the paint/neon colour getter, which can use one shared alias because those getters share a shape. The call sites with missing trailing booleans each gain the missing `false`. The rest of the project will probably turn up more mismatches once this compiles strictly, and each one is a real bug.

Testing is mostly about compile-time behaviour. A call with too few arguments, one that passes `1` or `1.0` for a float, and `invoke<int>` on a BOOL native should all fail to build. The correct forms should build. At runtime, a correct call should push exactly as many 64-bit words as the native declares, and a call without an explicit result type should return the declared type.